Folders written before password hashing existed still hold every account, squad, operator and zone password in its old scrambled form. Anyone who can read the .dat files can get those passwords back. The only way to change that today is to wait until each one is set again. Administrators want a command in the database tool that hashes every remaining scrambled password in a stopped server's folder in one pass. The folder check should also report how many scrambled passwords are left.

Today checkDatabaseSet returns only notes and problems, so it says nothing about the state of the password fields. In dump, passwordHex stops each field at its first NUL, and that would cut a hash short. I'll make the check count, for each of the four files, how many records it has and how many still hold a scrambled password. A hashed field and an all-zero field are not counted. An empty password closes its entry and hides nothing, so it is not something to wrap. The counts go into SetCheck as one small record type, so the check's output can print them.

For the conversion I'll wrap the scrambled value itself with wrapScrambledPassword. That needs no plaintext, so nothing waits for a login. Hashing at full cost is slow across many records, so the entry point takes a thread count. It also takes a progress callback, which runs on the calling thread so the tool can redraw a bar. The function must take the folder lock and refuse a folder that a server holds. It should settle an interrupted save the way a start does, so it never works on stale files. Each file is written beside itself and renamed over it, so a crash leaves either the old file or the new one. A short record at a file's end stays as it is. WrapResult reports ok, an error, and how many fields were wrapped per file.

Tests should pin down a few things. The counts must skip empty and already-hashed fields. After a wrap, a fresh check must report zero scrambled fields, and every password must still verify on load with hashing both on and off. Hashes that contain 0 bytes must round-trip unchanged. A locked folder must be refused.